When the forwarder config file is not valid JSON, callers only get a message string. A raw-config reader that wants to point at the bad spot has to scrape the line and column out of the text. Parse errors should carry the line and column where parsing stopped, and say when there is no such place.

Today JsonParseError is a bare runtime_error, built only from a message. The builder's parse_error callback gets a byte position, and the message text already names "line N, column M", but nothing structured comes out of it. I'll add a constructor that takes a line and a column, with accessors for both. The existing message-only constructor stays, so those errors default to 0. That 0 stands for "no place in the text", which is the nesting-too-deep case and the out-of-range-literal case.

The column has to match how the parser counts in its own message. A line ends after its newline, and the next line starts at column 0. So I count newlines before the position and measure from just past the last one. The header comment should state that lines count from 1 and that column 0 is the line's start. Tests should check, for every malformed case, that line() and column() equal the numbers parsed out of the message. They should also check that line() is 0 for too-deep nesting.